The graphics context can fill shapes, stroke paths and draw text, but it cannot paint a bitmap. Views need to show pictures that are stretched to fill a given rectangle, optionally faded to some opacity. Calls should also appear in the recorded call log, so tests can check them.

Right now the context wraps cairo for paths and for Pango text. drawText saves the cairo state, transforms, shows the layout and restores. Nothing paints a surface. I'll add an image-drawing call that follows the same pattern. First it logs through record/formatNumbers when log_ is set. Then it saves the state, translates to the rect origin and scales by rect size over image size, so the image fills the rect. It sets the image's surface as the source and paints with the alpha. Scaling the context keeps this simple: I don't have to build a pattern matrix by hand. I pick CAIRO_FILTER_GOOD so that stretched pictures don't look blocky.

Edge cases come after logging. An image with zero or negative width or height would divide by zero in the scale. An empty rect draws nothing. So I return early in both cases, but only after logging, so the log still shows the call. The header needs a forward declaration of Image and a default alpha of 1. A test should record a call and check that the "image" line holds the rect and the alpha, including the degenerate cases.